Two files each carry their own case-insensitive string comparison. The proxy code uses one built on std::tolower, which depends on the locale. The address-check code uses a separate lowercase-only helper. Schemes and host names need one shared comparison that folds only the ASCII letters A to Z and ignores the locale. That way the proxy and the address checks always agree.

At present GateProxy::serve detects a plain "http://" target by calling relay::equalsNoCase. That function is declared in the relay header and uses std::tolower on unsigned chars, so its result can change with the C locale. The address-check code has its own equalsLower helper. That helper folds only 'A'..'Z' in its first argument and assumes the second is already lowercase. Having two helpers with slightly different rules is the problem. I want a single inline equalsNoCase in platform/text.h, next to startsWith. It should fold only A to Z on both sides, so neither argument needs to be lowercase already.

I am moving the helper rather than keeping the relay version and exporting it, because relay is the networking layer and the address checks should not depend on it. So I delete the relay declaration and definition, include the text header in the relay code and the proxy, and drop the relay:: qualifier here. Each remaining caller of either old helper still needs a look. A test should check that "HTTP://" matches, that operands of different length do not, and that bytes outside A to Z are not folded.